Two source files in the networking code each carry their own private copy of an owned libcurl URL handle class. The copies have already drifted: one has a host check that the other lacks. The wanted outcome is a single shared definition that both files use, so a fix or addition is made once and stays in step.

Today this file defines URLHandle in an anonymous namespace. It wraps curl_url(), frees it with curl_url_cleanup, and cannot be copied. It offers set(url), a get(part, flags) that returns std::optional<std::string> and frees the curl string, and hasHost(). The URLParts parsing file has an almost identical class without hasHost(). Since both copies sit in anonymous namespaces, nothing stops them from diverging further. I'll move the class into a header beside CurlTransfer.h and include it in both files, rather than exposing one file's internals to the other.

The shared class has to be the superset, so hasHost() goes along, along with the nullptr guards in set and get. Its behaviour must not change at all. The header probably needs <optional>, <string> and curl's header itself. Moving the class out of the anonymous namespaces changes its linkage, so I should check that no other translation unit defines a URLHandle in zavro. The existing URL and proxy tests should keep passing unchanged; no new behaviour needs a new test.